The common runtime routines need to know the main form, for example to get its size when a control has no parent. Today the application never tells them which form that is, so they cannot use the main window's dimensions. They should see the main form for as long as the application lives.

The Application singleton today only installs its event filter in the constructor. It owns nothing that the common layer's interface can use, so that layer has no main form installed. The fix is to give Application a small object deriving from FormularioPrincipal. Its tamano() returns the width and height of mainForm(), or an empty QSize when there is no main form yet. Application owns it through a unique_ptr member and installs it with InstalarFormularioPrincipal in the constructor. This way the view is always there, even before the first form exists. The alternative is to install the current form itself. That breaks if the main form changes or is freed, so the view asks mainForm() each time instead.

The header needs the InterfacesComunes and <memory> includes. It also needs an out-of-line destructor, because that is where the view gets uninstalled. In the destructor I uninstall the view, but only if formularioPrincipal() still points to it, so I do not clear a replacement that someone else installed. A test should check that tamano() is empty with no main form and that it tracks the main form's size once one exists.